Several test files each carry their own private copy of the same point-printing and point-comparison helpers. The copies have drifted: in the hole-builder tests the comparison takes the message first and the tolerance last with a default, while the others take the tolerance before the message with no default. One copy of the printer is even written a different way. I want one shared definition that every test file uses, with one argument order, so failures read the same everywhere and a fix to the helper reaches all files. The checks themselves must stay as strict as they are now.

Right now the hole-builder tests define their own describe, which formats a TPointF as "(x, y)" using std::to_string, and their own expectNear(actual, expected, what, eps = 1e-4f). expectNear runs EXPECT_NEAR on x and on y and adds the label plus both points to any failure. Most calls leave out the tolerance and get the default 1e-4f. The one exception is the rotated French hole test, which passes 1e-4f itself.

The other test files have the same helpers again. Two of them copy expectNear, with the tolerance before the label and no default. Several copy describe, and one builds the same string by appending pieces one at a time. Because of this the same call means different things depending on which file it is in. Nothing ties the copies together, so a change to the failure message in one file would not reach the others. The cause is that each file grew its own version, not a real difference in need.

I plan to put describe and expectNear in one test-support header in the test namespace, next to the existing shapes support, and have each file bring them in with using declarations. For the argument order I'll keep (actual, expected, eps, what), because most existing copies already use it. That makes the hole-builder file the one to adapt. I could give the shared version a defaulted tolerance to keep these call sites short, but a default only fits this file's habits and hides the precision at every other call site. So I'll make the tolerance explicit. To keep it readable in this file I'll add a file-level kEps of 1e-4f with a comment saying outline and thread points hold to four decimals, and pass it at every call.

Every call here then moves to the new order. That covers the outline loop in OutlinesOfTheBladeKinds, the worked French example, the in and out thread points per kind, the round-hole bounds and thread points, the midpoint in the zero-width case, the axis-cross points, and the builder-called-directly check. The worked example drops its explicit 1e-4f for kEps, which has the same value. Its comment about one unit of the fourth decimal still applies. The EXPECT_NEAR on segment length in the zero-width test uses 1e-5f directly and stays that way. A few calls pass a plain letter string as the label, which should still convert to the shared signature's string parameter, but I need to confirm that against the header's exact parameter type.

In the other files the work is mostly deletion. I remove the local copies, include the shared header, and add using test::describe and, where it is used, using test::expectNear. The file with the piecewise describe drops it, and the output text should come out the same. I also need to check that no file still declares its own describe or expectNear in its anonymous namespace. Such a leftover would make calls ambiguous with the using declaration, or would quietly keep the old behaviour.

The goal is that no test becomes looser or stricter. Every expectNear tolerance in this file was 1e-4f before and is still 1e-4f. The other files already passed their tolerances explicitly, so their values are unchanged. The main thing a test run must confirm is that the whole suite compiles and passes with the same assertions. A deliberately broken expectation is a good way to check that the failure message still shows the label and both points in "(x, y)" form.